The test sources no longer match the project's formatting style. Several lines in the binary-locator tests run past the column limit, including the locate calls, the PATH-variable construction and some EXPECT lines with streamed messages. Trailing comments are aligned to odd columns. Other test and source files show the same drift, such as wrapped argument lists indented to the open parenthesis and assignments broken after the equals sign. The wanted outcome is that the files come out exactly as the formatter would write them, so a format check passes and later diffs show only real changes. Test behaviour must stay exactly the same.

The binary-locator test file has drifted from the formatter's output. Several statements run well past the line limit. In TakesTheFirstPlaceInSearchOrder, the PathVariable built from the colon-separated folder string is one long expression, and so is the call to TruneBinaryLocator::locate that takes two extra folders. FixedSystemFoldersComeBeforePathButAfterExtraFolders has an EXPECT_TRUE with a streamed message, plus a second locate call, both too long. In FindsNothingWhenNoPlaceHoldsTheTool, the EXPECT_EQ comparing against std::nullopt also overflows. In PassesOverWhatCannotBeStarted, the trailing comments "not executable" and "a directory" are padded to a column that no longer fits the neighbouring lines.

The cause is style drift, not a logic fault. So the fix is to reformat and leave the meaning untouched. I want to follow the same conventions the formatter already applies in the other files. When an assignment has to break, the break goes before the equals sign, so the continuation line starts with "= ". A streamed message goes on its own continuation line starting with "<<". A broken argument list gets a normal continuation indent, not alignment to the open parenthesis. Trailing comments sit one space apart from the longest line in their block. I could hand-wrap each spot differently, but matching the formatter is the only choice that keeps later format checks quiet.

The same pass touches other files, and each needs the same care.
- In the leftover-scanner tests, the two long const QString constants move the "=" to the new line. The stat initializer becomes "{ }". The long SCOPED_TRACE and writeFile calls get wrapped.
- The platform test gets its EXPECT_TRUE message wrapped.
- The architecture-detection source gets realigned struct comments. The lambda and entryList assignments break before "=". The continued condition in isPlainFileName is re-indented.
- The update-config tests un-align constructor arguments and rejoin one table row that now fits.

Each of these spots is whitespace or line breaks only. I need to check that no token moves inside a string literal and that no expression's grouping changes.

The edge cases are mostly about literals. The PATH string with doubled and trailing colons must stay the same characters, "::" then pathA, "::", pathB, ':'. Only the line breaks move, to after the opening parenthesis and before .toUtf8(). Streamed messages must still attach to the same EXPECT. Comments must stay on the line they describe.

No new test is needed, since behaviour doesn't change. The check is that the whole test suite builds and passes as before, and that running the formatter over these files afterwards leaves them unchanged.